MP3 files that begin with an ID3v2 tag fail to start. The decoder reports a header error because the first frame header is searched for only in the first 1024 bytes of the file. A large tag, such as one with embedded cover art, fills that window entirely. Such files are common, so playback and decoding should skip any leading ID3v2 tags, including several in a row, and then find the first frame after them. The stream's recorded start position should also refer to the real frame in the file.

At present, start() reads up to 1024 bytes from the beginning of the file and passes them to mpa_parse_header. It then seeks to sync_offset_. A tag longer than that window leaves no sync word to find, so the result is HeaderErr. My plan is to ask mp3_id3v2_length (from mp3/id3.h) how long the tag at the front of the buffer claims to be. I add that to a running offset, seek there and refill the 1024-byte buffer. I repeat this until no further tag is reported. The header search then runs unchanged on bytes that follow the tags.

I use the declared size rather than widening the read window. A window of any fixed size can still be too small for a large tag, while seeking costs only one read per tag. The loop stops when the tag length is 0 or when adding it would exceed INT32_MAX, because the offset is a 32-bit value that is passed to fseek. If the seek fails, got becomes 0 and the header parse fails. A read error caught by ferror still produces ReadErr. After parsing, the seek has to go to tags + sync_offset_. I also add tags to sync_offset_ so that code reading the stored offset sees an absolute file position. I still need to check how callers use that offset.

Tests should cover several cases: a file with a tag larger than 1024 bytes, two tags back to back, a file with no tag (which must behave exactly as before), and a tag that declares a size beyond the end of the file, which should give HeaderErr.